Listing a folder or binder in the list view only works by pushing columns and rows into a sink object. Every consumer (the list model, the tests, the benchmark) has to write its own fake sink just to read what a node would show, and the listing call is not even const. Asking a node for its columns and rows should be a plain, side-effect-free query that returns the data. Separately, emptying a folder currently tells its query that its snapshot changed. A capture empties a detached folder on its own thread, so it should not do that.

Today `CDossier::remplirListe` takes a `CControleListe&` and calls `ajouterColonne` and `ajouterLigne` on it. It always adds "Nom". It adds "Taille", "Créé", "Modifié", "Accédé" and "Attribut" according to the query's `stocker*` flags, and adds "Dossier" when the document hides sub-folders from the tree. It then walks files depth first, keeping only those with `marque != 0` when filtering. `CClasseur` does the same with its two columns and one row per query. The only real implementer is `CModeleListe`. The tests (`CListeFactice`) subclass the interface only to collect two vectors, and the benchmark (`CLignesSeules`) only to collect the rows. So the interface is a callback for what is really a return value, and it keeps the model coupled to a view-shaped abstraction.

I'll replace it with `contenuListe(bool filtreRecherche) const`, which returns a small struct holding `colonnes` and `lignes`. `CModeleListe::lister` moves both vectors into its members between the reset calls it already makes. Its `ajouterColonne` and `ajouterLigne` go away. `ajouterLignesFichiers` takes a `std::vector<CElement*>&` instead of the sink. Making the method const fits, because it only reads `requete_`, `document()` and the file tree. The rows stay non-owning pointers into the tree, exactly as the sink received them. Keeping the sink with a default vector-backed implementation would also work, but it preserves the indirection that every caller has to work around.

Behaviour has to stay identical. That means the same column order, widths and alignment, and the same depth-first row order. With no document, sub-folders are not walked and no "Dossier" column appears. With no query, none of the `stocker*` columns appear. The filter flag must still apply to nested folders too, which the recursion already passes down.

The other change is in `vider()`. It calls `requete_->instantaneChange()` whenever it has a query. A capture, however, empties the detached folder it fills on its own worker thread, and that is not a change to the query's snapshot. I'll drop the call and leave a comment saying that whoever empties a query in its document must tell the query itself. I still need to go through the callers of `vider()` on document-owned queries and make sure each one calls `CRequete::instantaneChange` explicitly, or a real refresh will silently stop invalidating the snapshot.

Beyond this file, `CClasseur` and the `CDossier`/`CAffichable` headers change signature, and the header that declares `CControleListe` no longer needs to be included here. In the test fixture, `CListeFactice` becomes a free `titres(const SContenuListe&)` helper, and the benchmark reads `q->contenuListe(false).lignes` directly. The existing tests should keep pinning down the binder's two columns and widths, and the column set as the `stocker*` flags and `afficherSousDossiers` vary. They should also cover depth-first rows across sub-folders and the search filter keeping only marked files. It would be worth adding a check that emptying a folder no longer bumps the query's snapshot, while the explicit path still does.